In the bridle-attack dialog, the program cannot tell whether the user has edited any of the four direction angles (warp and bridle, on plan and on side). It needs a reliable "direction changed since last cleared" signal, so that results that depend on the angles can be refreshed or confirmed rather than quietly going stale.

TWrpBrdAttack builds four AngleEdit fields: WarpAngleOnPlan, BridleAngleOnPlan, WarpAngleOnSide and BridleAngleOnSide. Nothing records that one of them has been edited. TEditF already has SetValChangedTag, which marks a target widget when the value changes. I can point all four edits at OKBtn, so the OK button's tag becomes the single "a direction changed" flag. Some other code probably clears the tag and reads it later; I still need to check which code clears it and when. Keeping one flag on OKBtn is simpler than adding a dialog-level boolean or connecting a handler to each edit, and it follows the existing TEditF mechanism.

A test should check three things. Editing any one of the four angles sets the tag. Editing other fields, such as BridleAngleBridle, does not set it. After the tag is cleared, it stays clear until a direction is edited again. I should also confirm what happens when an edit is committed with an unchanged value. Whether that sets the tag depends on how SetValChangedTag is implemented, so I need to read it before writing the test.